The natural log of 10 can come out different depending on how the number is written. `naturalLog("10")` returns the cut ln 10 constant, which may end a unit or two below the true digits. `naturalLog("10.0")` goes through the full guarded computation. The same number should always give the same, fully correct digits, whichever way it is spelled.

Right now `naturalLog` short-circuits two exact texts. "2" goes to `ln2()`, which comes from stored digits up to 1000 decimals. "10" goes to `ln10()`, which is ln(5/4) + 3 ln 2 with ln 2 already cut to the precision, so its last digits can sit a unit or two low. Every other spelling of ten, such as "10.0", falls through to `splitReal` and the guard-digit path, so "10" and "10.0" can print different answers. That inconsistency is the bug.

I'll drop the "10" shortcut so ten takes the guarded path like any other argument, and I'll update the header comment to say so. I won't touch `ln10()` itself: it is still the constant, and whatever else calls it probably depends on its historical digits. The "2" shortcut stays, since ln 2 comes from stored digits (up to 1000 decimals), not the cut formula that makes ln 10 low. A test should assert that `naturalLog("10")` equals `naturalLog("10.0")` and matches the true ln 10 digits at several precisions, including ones where `ln10()` ends low.